The clock's context menu has an Options entry, but choosing it does nothing. Users have no way to change the settings from inside the program. They cannot set auto-start, the NTP server and its interval, blinking, the time offset or the top-most band, and they cannot start a sync from there. The entry should open the options dialog. Applied settings should show on the clock at once and be saved, and only one dialog should ever be open.

In Application::Start the ClockMenu::Commands slot for Options is an empty function, so the menu item does nothing. The options dialog now exists and takes the settings record, the calendar and a set of Services callbacks: auto-run query and apply, settings-applied, synchronise, last-sync text, and probably a clock. I plan to add an OpenOptions method that fills those services from what Application already has. Autostart::Query and Autostart::Apply cover auto-run. Settings-applied calls the window's new ApplySettings, which handles the top-most band, the check marks and an immediate redraw, and then calls SaveSettings. Synchronise(true, server) runs a sync. The last-sync text comes from runner_, or is empty when no runner exists. The dialog is then run modally with exec(). I bind that menu slot to OpenOptions, and the header gains the method and a flag.

The edge case is reentry. A sync started from the dialog can keep running after the dialog closes, because the dialog object lives until that run finishes. A second exec() would nest a new event loop and stall the run. So an optionsOpen_ flag refuses the command while a dialog exists, and the command also returns if window_ is absent. The dialog also has to stay above a top-most clock, so I call ReassertTopMost on the dialog before exec. Afterwards I call it on the window again, but only when the program is not exiting. Tests should pin down two things: Apply and OK reach the settings-applied hook, and a second Options command while a dialog is open opens nothing.